There is no test today showing that two names which land on the same tag and the same first slot in the pack's name table each still find their own entry, whichever was stored first. Writing that test needs a way to check that the chosen names really do collide.

The class keeps open-addressed slots. Each slot stores a tag taken from the upper half of the name's hash. SlotOf probes from a first slot picked by the hash's low bits. Hash is a private static, so a test cannot confirm that two candidate names are filed alike. Without that check, a collision test could quietly stop colliding if the hash ever changes, and it would then prove nothing. I'll move the Hash declaration into the public section. I'll give it a comment saying the upper half is the tag and the low bits pick the first slot. The definition, Slot and SlotOf stay as they are. Making a test a friend would also work, but it couples the class to a test fixture. A public static hash is harmless.

The test should assert the precondition first. The tags are equal, ha & 1023 equals hb & 1023, and the full hashes differ. Then it should store both names in each order and check that each one finds its own contents. It should also check that an unstored name with the same tag finds nothing. The names appear in mixed case in the pack and in lower case at lookup, so Hash is probably case-folding. That still needs a look.